Adding a mesh file to the project under a chosen label takes two separate project-file changes today: one records the label, the other adds the file. If the second fails, the label is left saved with no node behind it, and if the first fails, the file may still be added without its name. Callers such as a translation finish need both to happen or neither. Separately, adding a file can hand back a node even when the project change itself did not go through. The result should be null with an error whenever the change fails.

Right now `WriteMeshLabel` and `AddFile` each wrap their work in their own `Change` call. `WriteMeshLabel` stores the label in `m_meshLabels` under a key built from the project-relative path without extension, then renames any existing mesh node with that key. `AddFile` looks the file up with `FindFileInTree`. If it is already there, it sets `m_skipWrite` and returns. Otherwise it classifies the file, looks up a label under the same kind of key, and creates the node. A caller that wants "label this mesh and add it" has to call both, which gives two writes and no way to undo the first when the second fails. After the `Change` call, `AddFile` only drops the node when it is no longer live. I ignore the result of `Change`, so a failed change can still return a pointer.

I plan to keep one body, `AddFileChange`, that takes an optional label pointer. `AddFile(path, parent)` will pass null, and a new labeled entry point will pass the label with `m_editNode` as parent, which is probably what the single-argument `AddFile` uses too. Inside the one lambda I record the label first. A node created afterwards then finds it in `m_meshLabels` through the lookup that is already there, and an existing node gets renamed right away. I could call `WriteMeshLabel` from inside `AddFile`'s lambda instead, but that would nest a second `Change` inside the first. Factoring the lambda body out as `SetMeshLabel` avoids that.

The already-present case needs care. `m_skipWrite = true` is correct only when nothing changed. With a label, the label map and maybe a node name did change, so the write must happen. `m_skipWrite` therefore becomes `meshLabel == nullptr`. The key expression `PathKey(RelativePath(WithoutExtension(...)))` appears three times, so it becomes `MeshLabelKey` to keep the three sites from drifting apart. `SetMeshLabel` compares each mesh node's key through that same function.

I'll also capture the bool from `Change` and return null when it is false, so callers get null and can read `GetLastError`, as the header comment will say. Existing `AddFile` callers see this too. It is the correct behaviour, but their tests should still be checked. The header needs the public declaration plus the private helpers.

Tests should cover four things. A labeled add should produce a node with that name, and the label should be on disk after reload. Labeling a file already in the tree should rename the node and actually write the project. A failing change, for example an unwritable project file, should leave neither the label nor the node and should return null. Plain `AddFile` of a present file should still skip the write.